The correlation-matrix entry window is a fixed 800×600 box. Its rows and columns are labelled only by number, so with many variables it is hard to tell which cell is which. Errors say only that "a value" is out of range. Escape does nothing, and the buttons have no keyboard mnemonics. Cells take six characters at most. A matrix cannot be pasted in from a spreadsheet or copied out. The window should label rows and columns with the variable names, name the offending pair in its messages, and let Escape leave. It should also be resizable, open within the screen, and support pasting and copying.

Today the test pins the window to an exact layout. It checks a fixed 800×600 size with equal minimum and maximum, cells at computed rectangles 37 wide and 16 high, and row and column number labels at set positions. It checks buttons at fixed lefts with plain captions, and scroll bars switched AlwaysOn or AlwaysOff at size thresholds. Escape is swallowed by an override of keyPressEvent in SquareMatrixDialog. Only Return to Worksheet or a desktop close abandon the entry. EnterSquareMatrix takes two empty strings where names could go, so the grid can only show numbers. A cell's maxLength is 6.

The need is mostly about knowing which cell you are in and getting data in without retyping it. With thirty variables a grid of bare numbers is a guessing game. So the labels over the columns and before the rows should carry the variable names, and a blank name should fall back to the variable's number. Each cell also gets an accessible name such as "Correlation of Memory with Age". It reads "Correlation of variable 2 with Age" when the name is blank, so a screen reader can say where focus is. The same wording goes into the refusals. Out of range becomes a Warning: "The correlation of Memory with Age must lie strictly between -1 and +1." Unreadable text quotes what was typed before saying the same. So EnterSquareMatrix has to take the list of names in place of the two strings.

I am dropping the fixed geometry and building the grid in a QGridLayout inside the scroll area, with the window resizable and given a maximize button but still no close box. The scroll bars can then be left to the scroll area instead of being computed from 37c + 54 and 16r + 123. The window opens no bigger than the available screen, and enlarging it hands the extra room to the viewport. The test should check that a 3×3 matrix shows whole and a 30×30 one does not. It should also check that growing the window by 200×150 widens the viewport by exactly 200 and heightens it by at least 150. Geometry assertions go from this test and from the layout test. The results window is made resizable in the same way, so its fixed-size checks go too.

Escape now leaves like Return to Worksheet. I remove the override and let QDialog's reject run. It probably already counts as a cancel, since any way out but Continue sets MatrixCancelled, but that needs a look. The buttons gain mnemonics: &Continue, C&lear Data, &Return to Worksheet. Alt+R clicks with a short animation, so the test waits with qWaitFor until the window is hidden. It runs all four ways out through one loop and checks that the buffer stays zero and no message appears.

Paste and copy go through a QLineEdit subclass that hands Ctrl+V and Ctrl+C to the window, because the window knows the ranges and names. A clipboard holding a lower or full square triangle, tab-separated with comma decimals, fills the cells below the diagonal, whichever cell had focus. One bad value refuses the whole paste once, names the pair, moves focus to that cell and changes nothing. A lone value, spaces trimmed and comma read as a point, goes into the focused cell. Ctrl+C writes a tab-separated triangle with a header row of names, the diagonal as 1.000, and the other cells as their text stands.

The six-character limit goes. A cell now takes as long a number as its length rule allows; the test types seventeen digits and expects fifteen characters kept. After a paste and a copy, Continue should still store the pasted values, so buffer[3][2] ends up -0.3.